The exit code for a failure is fixed per failure today, not per command. To get exit status 1 from index when a file is not an OTA file or fails a check, the failure list carries near-duplicates of the same failures that differ only in exit code. That is fragile, and a command that only makes or prints files can still return 1. Exit 1 should mean a command that judges files found an input lacking. Every other failure, and every legacy-form failure, should return 2. Index should also be able to refuse an entry whose metadata lint would fault.

Right now each row of the failure text table carries an `exitCode`. It defaults to `kExitError`, and `unsoundOtaFile`, `tagNotFound`, `notIndexable` and `notOtaFileToIndex` set it to `kExitCheckFailed`. `reportFailure` takes a `MessageStyle`. For the legacy style it prints "Error: " on standard output and returns `kExitError`. Otherwise it prints "otawrap: " on standard error and returns the row's code. The only reason `notIndexable` and `notOtaFileToIndex` exist is to give index exit 1 for what are really `unsoundOtaFile` and `notOtaFile`. The texts are the same: "file {}: %" and the "no OTA file identifier (0x0BEEF11E)" line.

The root problem is that the exit code mixes two questions. One is whether the input was read and found wanting, which belongs to the failure. The other is whether the command judges files, which belongs to the command. The console already has to know which form it is talking to. So I pass the command kind on `Console`, drop `MessageStyle`, and reduce the table field to a `wanting` flag. `reportFailure` then returns `exitCodeOf(wanting ? Outcome::wanting : Outcome::failed, console.kind)`. Adding more duplicate rows per command would scale badly, and passing the exit code in at each call site would spread the policy around. This way the table says what happened and the kind decides what it means.

`notOtaFile` is now marked wanting, which it was not before. Its exit code changes only for kinds that judge files. For a kind that makes files it stays 2, and prints and legacy always get 2. The legacy branch still returns `kExitError` without consulting the table. I also add `metadataRefused` for index. It covers an entry whose metadata would carry a fault lint reports, with the detail in lint's words. It is not marked wanting, because the metadata comes from the user, not from the input file.

Every caller of `reportFailure` has to drop its style argument, and each `Console` has to be built with the right kind. Index's code probably needs a look wherever it raised `notIndexable` or `notOtaFileToIndex`, which now become the general failures. `reportUsageError` simply forwards the console. A `finishOutput` overload that takes an `Outcome` lets commands end with the same kind-based mapping.

The test should run each failure through every kind. Judges should give 1 for `unsoundOtaFile`, `tagNotFound` and `notOtaFile`, and 2 for usage, cannot open input, cannot write output and output exists. Makes, prints and legacy should give 2 throughout. It should also pin where the message goes: "Error: " at the start of standard output for legacy, and "otawrap: " plus the command message and a newline at the start of standard error for the rest.